The processor's test-facing getters report states as bare integers. The preset fade comes back as 0 to 3, the structural-change fade likewise, the resynthesis status state as 2 for ready, and the warm-filter mode as 6 for off. Tests then compare against magic numbers whose meaning lives only in comments, and the code keeps them in step by hand. These getters should return properly named states, so that reading a test or the fade logic tells you which state is meant, and a mistyped or renumbered value fails to compile instead of passing silently.

Today the processor keeps the preset fade in a std::atomic<int>. fadeOutForPresetChange stores 1 and polls until the audio thread has moved it to 2 or 100 ms have passed. applyPresetFade fades per sample while the state is 1 or 3. It then uses compare_exchange_strong to move 1 to 2 after calling allNotesOff, and 3 to 0. fadeInAfterPresetChange stores 3, and prepareToPlay resets the state to 0. The numbers mean idle, fading out, silent and fading in, but only a comment says so. getPresetFadeState and getChangeFadeState both return int, the latter by casting changeFade.getState(), so the tests assert against literals.

I'll add a scoped enum, PresetFadeState, inside the processor, keeping the old values 0 to 3 explicit. The atomic becomes std::atomic<PresetFadeState>. Every store, load and compare-exchange in applyPresetFade, fadeOutForPresetChange, fadeInAfterPresetChange and prepareToPlay switches to the named values. The `expected` locals become the enum type, because compare_exchange_strong needs an lvalue of the atomic's type.

getChangeFadeState can simply return StructuralChangeFade::State with no cast. getWarmFilterMode should return WarmFilterMode, with WarmFilterMode::off in place of 6. It still casts the choice parameter's index, so that enum's order has to match the parameter's choices. I need to check that before relying on it.

Callers of getWarmFilterMode probably compare it against ints and will need updating. I could keep int getters and add named constants, but a scoped enum in the return type is what stops comparisons against stray numbers.

The tests should say the same things in names. The timeout test expects fadingOut after waiting. The two-block test expects fadingOut, then silent, then fadingIn, then idle. The preset-load test expects idle once the fade is back. The structural-change test expects idle and fadingOut. The resynthesis checks expect ResynthesisState::ready.